Turning over opening records is slow for organisations with a large fund journal. The step that updates the opening amounts of each asset's funding source has to find, for every asset and fund, the last journal row before the new period: the latest period's row, and when that period holds several rows (an addition and its first charge), the last one posted. Today this lookup re-probes the whole journal for each candidate row. I want the same rows chosen and the same figures written, but with the lookup costing about one pass over the organisation's journal.

The query in UpdateFundOpeningAmounts joins amassetfunddaily to AmassetFundAlter on the initial alterations. It narrows fd with a tuple IN against a grouped subquery that returns each asset and fund's greatest yearperiod below {0} in organisation {1}. It then uses a correlated NOT EXISTS to drop any row that has a later lngAMAssetFundDailyID for the same asset, fund and period. The results are correct, but the NOT EXISTS runs a journal probe for every candidate row, and the IN subquery is a second, separate grouping of the same table. On a big journal that is where the time goes.

I want a single grouping to produce the answer. Rows should be ordered by period first and by row id second. So I fold the two into one number, yearperiod * 10000000000 + lngamassetfunddailyid. Max of that per lngamassetid and lngamfundid picks the latest period, and within it the highest id. Mod(latest, 10000000000) recovers the id, and fd joins on it. I put this in a derived table in the from clause, grouped once over the organisation's rows before {0}. The separate yearperiod and organisation filters on fd can then go, because the id match already pins fd to a row that passed them. One difference needs a look. The old NOT EXISTS compared against rows of any organisation, while the new key only sees organisation {1}. Probably a row's asset and fund never span organisations, but I should confirm that. The encoding assumes row ids stay below 10000000000 and that the product fits the database's numeric type. Both look comfortable, but they are worth noting. The blnIsInit filter still applies to the chosen last row, as before.

A test should cover several cases: an asset and fund with rows in several periods, where the latest one wins; a period with both an addition and a charge, where the higher id wins; a source whose last row belongs to a non-initial alteration, which should still be excluded; and a second organisation's rows, which must not affect the result.